In the archive window, the "extract selected" and "extract all" menu items (FREE, ALLF) should first ask the user for a destination folder in the "作業ディレクトリ" dialog and must not run the archiver when that dialog is cancelled. Delete (DEL) should run the archiver's delete command on the current archive with the selected file names. Today these actions are not wired up or not covered by tests.

The test fixture already has a form whose List1 takes rows with a name, an optional path and a summary flag, a fake archiver that records commandLines, and testing::ModalDriver for handling modal dialogs. The open action is already tested this way. What is missing is coverage of the extract and delete actions: FREE and ALLF should open a folder dialog titled "作業ディレクトリ" before anything runs, and DEL should call the engine directly with no dialog. I will make the handlers use that modal prompt and only pass commands to the archiver after a folder is confirmed. Delete builds its command line from ArchivePath and the selected rows.

The test sets ArchivePath to "/arc/tools.lzh", adds one file row and one summary row, and selects the file row. For each extract action, ModalDriver closes the dialog. The test checks that the driver did not time out, that the title matches, and that no command line was recorded, since closing counts as cancelling. It then triggers DEL and expects exactly one command. That command must start with "d /arc/tools.lzh " and contain A.TXT. The summary row should probably stay out of the selection; that still needs a look.